Keys pressed during playback, such as skipping to the next or previous song, muting tracks or seeking, take as long to be heard as the whole output ring ahead of the listener. A player front end wants to make that delay short, and its length should be settable before the device starts. Jumps and seeks should also start cleanly, with nothing left over from earlier playback.

Today output_prepare derives block_frames, ring_frames and the block count from output_sizes for the mix rate and buffer_ms, and nothing can shorten that later. The ring is sized for smooth playback, not for a quick response, so every key waits out the full ring. I want a call that sets the ring's length in milliseconds for the next device start. It converts milliseconds to frames at mix_rate, rounds up to whole blocks, uses at least two blocks, and never goes above the block count output_sizes gives, because storage is probably sized from that count. It then sets block_count and recomputes ring_frames. It does nothing if pcm_ring already exists, because a playing device cannot resize its ring, and it does nothing before block_frames is known.

The same reset in output_prepare also has to clear the new skip_to counter and the checkpoint bookkeeping (checkpoint_frames, last_checkpoint_frame), so that a fresh start neither jumps nor checkpoints on stale values. Tests should cover several cases: a value rounding up to whole blocks, small values held at two blocks, large values capped at the output_sizes count, and no effect once the ring exists.